Task bars and docks often fail to link the program's windows to its desktop entry. Then they show a generic icon, or a separate item next to the launcher. Two things have to agree: the desktop entry's StartupWMClass must match the application name that Qt uses for WM_CLASS on X11, and the desktop file's name must match what Wayland compositors use. The mismatch should be fixed and then guarded so it cannot silently come back.

The tests in this file already check that the windows show the program icon, but nothing ties the shipped desktop entry to the names the running program reports. On X11 a task bar matches a window to its entry through the class part of WM_CLASS. Qt takes that from QCoreApplication::applicationName, and the entry must repeat it in StartupWMClass. On Wayland the match goes through QGuiApplication::desktopFileName, which has to equal the entry's file name without ".desktop". If either pair drifts apart, the grouping breaks with no error anywhere.

I'll add a test that opens the real entry through a KELVORA_DESKTOP_ENTRY path, which the build still has to define. The test scans the entry for the StartupWMClass line and compares its value with applicationName. It also compares desktopFileName plus ".desktop" with the entry's file name. Reading the actual file beats hard-coding a string, because the test then tracks what is installed. A missing key leaves wmClass empty, so the test fails, as it should. The test needs QFile, and the entry itself may need its StartupWMClass set or corrected.